Several test files for the LARS decimal and octal panels, and the octal model source, have drifted from the project's code formatting. Some lines run past the column limit. The parameterised test tables are wrapped by hand, and inconsistently: some entries are broken across lines and others are crammed onto one. In at least one test file the includes are out of order. Please bring these files back in line with the project's formatter style so that later edits produce clean, reviewable diffs. The fix must not change test behaviour or any message text.

This file holds the GUI-level tests for the decimal panel. Each `LeavingAField` case feeds a field name, typed input, expected messages and the resulting text through `DecimalLeaveCase`. Each `TypingIntoAField` case does the same through `TypeCase`. Both tables are passed to `INSTANTIATE_TEST_SUITE_P` via `::testing::Values`. The layout of these tables is uneven. In the leave table most entries sit on one line, but the frequency cases are split in two different ways. In the typing table the `codesPerTelegram` entry spills its last argument onto a new line while a longer `mainsFailureDelayQuarters` entry stays on one line. The loop in `LabelsUnitsAndHints`, which collects label texts from the `lars_decimal_panel` group box, is also a single over-long line.

The cause is plain hand editing without running the formatter. Nothing is functionally wrong. Still, every future touch to these tables would drag unrelated whitespace changes into the diff. I can see the same drift in the decimal model test's `ChangeChecks` table and in one `PanelDefaults` row. It also shows in the octal panel test, where both the `TypingIntoTheOctalPanel` table and the include order are affected, and in the constructor initialiser list of `LarsOctalModel`.

I could hand-align each table to whatever looks nicest. I would rather run the project's formatter over these files and accept its output. That way the result is reproducible and the next formatter run leaves it alone. It also means the two tables in this file end up styled differently. The leave table gets its elements aligned after `::testing::Values(`, while the typing table breaks after the opening parenthesis and indents each case. That is the formatter's own choice given the entry lengths, and I won't fight it. The label loop gets its range expression wrapped onto a continuation line.

The main risk is the data itself. The string literals carry Polish diacritics and escape sequences such as "\r\n\n" inside the frequency messages. These must stay byte-for-byte identical, because the tests compare them against the messages the panel shows. The order of cases must also stay unchanged, since gtest names instantiations by index. In the decimal `ChangeChecks` table, the comment saying that fields without a change check take what the mask allows must stay directly above the entries it describes.

In the octal panel test, the formatter moves `toolmessages.h` from the top into sorted position after the systems header. That only works if each of those headers is self-contained. It probably is, but it is worth a quick compile to confirm that nothing relied on the old first position. The `LarsOctalModel` change is also whitespace only. Its member initialisers keep the same names, masks, widths, default texts and hint strings, and only the continuation alignment changes. I will apply the formatter to the other touched files in the same pass so that the group stays consistent.

No new test is needed, because behaviour must not move. What has to hold is that the decimal and octal suites still build. Each parameterised suite must keep the same number of instantiations, with the same parameters in the same order, and pass exactly as before. A formatter check over these files should then report nothing further to change.